The D3D9 emulation can't create YUV off-screen surfaces (YV12, YUY2, UYVY). Movie players need them to decode video and then StretchRect it into 32-bit colour. We want these surfaces supported when a knob admits them, and refused anywhere real drivers wouldn't allow them.

MakeSurface validates a SurfaceRequest in order. It rejects bad dimensions and MANAGED plain surfaces, then asks FormatSupport, then counts the resource. FormatSupport is about to answer D3D_OK for an admitted YUV FourCC only when the type is D3DRTYPE_SURFACE, usage is 0, and neither render-target nor depth usage is set. That check does not know the role or the pool. So a SYSTEMMEM plain surface, or a render-target or depth role that somehow passed usage 0, would still get through. I'm adding an explicit check in MakeSurface, just before FormatSupport: any YUV format that is not a plain surface in D3DPOOL_DEFAULT returns D3DERR_INVALIDCALL, with a reason string that says why. Putting it there keeps the role and pool rule next to the existing MANAGED-plain refusal, instead of threading the role through FormatSupport.

Everything else lives elsewhere. StretchRect does the YUV-to-ARGB conversion into plain or render-target X8R8G8B8 and A8R8G8B8 surfaces, ColorFill refuses YUV surfaces, and BytesPerPixel covers the formats. Tests should cover three cases. A DEFAULT plain surface of an admitted FourCC succeeds. The same format in SYSTEMMEM, or as a render target or texture level, fails with INVALIDCALL. Without the knob, creation fails.